Help and manual page locations are written as bare numbers in many places: the main loop's command handling, the manual viewer, the menu tests, the help compiler tests and this manual test. The numbers repeat and can drift apart. Each location and command should have one named definition that everything uses, so that a page the program shows can't quietly go missing from a compiled help pair.

This manual test's fixture writes a VNTLMan pair built from a hand-typed list of fourteen locations, 100 through 500. It writes a VNTLHelp page at location 5, which is the number the manual viewer passes to screen_frame_enter. The products test requests the nine pages 400 to 408 by literal value. The same lists are copied into the main loop's open_manual calls and into the compiled-files test. Nothing links these copies, so if one page is added or renumbered the test can keep passing against stale data.

I'm giving every location a name in one shared header and using those names in every place that now has a literal. The fixture loops over the full manual location list. The help page becomes the manual-viewer constant, and the products request lists the nine named pages in order. I'm keeping the products request written out in full, not taking a slice of the full list, because it has to match what the main loop opens exactly. The test still checks nine PgDn presses that wrap, then End and another key on the last page closing the manual. Those behaviours stay the same. Only where the numbers come from changes.